The test programs and probes set the global data directory with apppaths::setDataDirectory and write settings with settings::writeKey. Several of them never reset the directory, and the others clear it by hand at the end, so an early return or a failed assertion leaves a temporary path behind for whatever runs next. The settings probe should restore the data directory automatically on every exit path. It should also use the same shared test-only helper for writing settings that the other tests are moving to.

The probe takes the folder from its arguments and points apppaths::setDataDirectory at it. It never resets it. It then writes header keys with settings::writeKey and checks, through settings::tryWriteKey, that a value containing ß is refused. Other tests follow the same pattern, and where they do restore the directory, they call apppaths::setDataDirectory({}) as the last statement. Any earlier return or assertion failure skips that reset. The fix is to own the setting in a scoped object, TestDataDirectory from tests/support, which sets the directory when built and restores it when destroyed. I hold it as a const local so it lives until main returns, which also covers the early return paths after the log is opened.

The plain writes move to testsettings::writeKey from tests/support/WriteSetting.h. This probably means the production settings::writeKey is being withdrawn or narrowed in favour of tryWriteKey, so test code gets its own wrapper that still returns a bool. The probe folds that bool into ok, so the wrapper must keep the true/false meaning. The sibling test expects it to return false on a refused value. The refusal check itself keeps calling settings::tryWriteKey directly, because it needs the refusal text.

Other files make the same move, and any remaining callers of settings::writeKey in tests still need a look. The probe's output should stay the same: the same log lines and the same file bytes for 仓库, 经手人 and 出库类别, with the ß value refused and the file left untouched.